The command line cannot reach three things the window is gaining: ending the night when the current track ends, fading the volume in decibels rather than linearly, and resuming the track where the listener fell asleep. Users want to type `--end-with-track`, `--decibel-fade` and `--resume`, the same way they already script the rest of a night. A track-length night has no minutes of its own, so the parser must refuse that option when no action follows, or when "registry" is given, with a clear message.

Today the parser has a table of options that stand alone (help, version, status, cancel, extend), each mapped to a Kind. In its loop it sets flags for words such as `--sleep-until-alarm`. It refuses any other option-like word not in that table and collects the rest into `asked.words`. Resume is a standalone request like status or cancel, so I add it to that table with `Kind::Resume`. The two new flags sit next to `--sleep-until-alarm` and only set `asked.endWithTrack` and `asked.decibelFade`. Whatever they mean for the session belongs to other code.

The trouble lies in the existing alarm check. It reads `words.value(1)` as the action because minutes always came first. With `--end-with-track` the words start with the action, so `--end-with-track --sleep-until-alarm am …` would be judged wrongly. I switch that check to the invocation's `action()` accessor, which finds the action word wherever it sits, instead of adding a second positional special case. For the new flag I refuse it when there are no words at all, or when `usesStoredSetup()` says the stored "registry" choice is wanted. The stored setup carries its own choice of flags, which probably includes the new ones now kept in the settings file. The message names the working form, `--end-with-track sd`. My guard does not itself reject a leading number. I still need to confirm that `action()` or later parsing turns away minutes given alongside the flag, as the message promises.

Tests should pin several cases:
- `--resume` gives `Kind::Resume`.
- `--decibel-fade` sets its flag.
- `--end-with-track sd` parses.
- `--end-with-track` on its own is refused with the exact message, and so is `--end-with-track registry`.
- The existing alarm example is still accepted.
- The alarm check, combined with `--end-with-track`, accepts an "am" action that has no minutes in front of it.